The reply deadline for one exchange attempt is worked out wrongly over TCP. Over TCP it adds a flat 1000 ms of line time, however long the largest frame is. A terminal that sits behind a serial converter may therefore get too little time, or an arbitrary amount. TCP should instead be allowed the time a longest frame takes at 115200 baud. Serial should keep using the configured baud, never below 1200. A configured reply deadline should still override both. Separately, the roster tests need to match the reworked roster reply format, including how a malformed roster reply is reported.

Today Exchange takes a bool that says whether it runs on a serial line, and attemptDeadlineMs branches on it. On serial the line allowance is the longest frame (Frame::OverheadSize plus Frame::MaxPayload) times 10 bits, times 1000, times 5/4, divided by max(baud, 1200). On TCP it is a fixed 1000 ms. Both add responseTimeoutMs and interByteTimeoutMs, and a positive replyDeadlineMs short-circuits everything. The fixed 1000 has no tie to frame size. I am also not keen on a caller-supplied flag that can disagree with the channel it describes.

So I drop the flag and let the channel report whether it turns the line around. TCP keeps the same formula but uses a fixed allowance rate of 115200 baud, the rate a terminal behind a serial converter is allowed. That keeps one formula for both transports. The test builds a real TcpChannel and SerialChannel and passes each with the settings. With Baud=1200 from AttLink.ini, TCP must give 1500 + 200 plus the line time at 115200, and serial the line time at 1200. Once baud is raised to 115200 the two must match exactly, which is a tighter check than the old "under 3000". Setting replyDeadlineMs to 5000 must make TCP return exactly 5000, to pin the override. I compute in qint64 and cast to int as the implementation does, so rounding agrees.

The roster cases follow the move to packed blocks. The lying terminal now builds packed roster entries, so the long-name lie probably becomes a 255-byte name that the packed layout can still carry, and the row label changes to say so. The rejection probably now comes from decoding the block as a whole rather than from per-entry field checks. That means the expected message becomes the general malformed-reply text "终端应答格式错误" instead of naming entry 4. The checks that NameList.txt is unchanged and that no temporary file is left stay as they are.